Callers that hold an instrument, such as an underlying's cash instrument, have to pull out its underlying and latest tick by hand before they can ask for a strike. They should be able to get the strike straight from the instrument, with the same validation and errors as today.

Today the header has strike_from_price, which works from a raw price and strike step, and strike_for, which takes a BaseSymbol and a tick. strike_for raises an error naming the underlying when there is no tick or the strike size is not a positive whole number. A BrokerSymbol already carries its rootmark and can hand back its tick(). So every caller holding an instrument repeats the same unpacking.

I am adding get_strike_price(const BrokerSymbol&, strike_price_input) as a thin wrapper that calls strike_for with instrumark.rootmark and instrumark.tick(). It does not re-implement the checks, so the error messages and rounding stay in one place. The header only needs a forward declaration of BrokerSymbol, and the source has to include instrumark.hpp.

A test should check that the wrapper matches strike_for for the same instrument. It should also check that an instrument with no tick yet still raises the error that names the underlying's key.